The test kernel module imitates only one Raspberry Pi GPIO block. It always registers a chip labelled "pinctrl-bcm2835" with 54 lines, so code written for a Pi 4 ("pinctrl-bcm2711", 58 lines) or a Pi 5 ("pinctrl-rp1") cannot be tested against the chip it will really find. Unexporting a line also keeps it as an output on every model, although only the Pi 5 behaves that way.

We want a "chip" module parameter that picks the model, at load time or later. I2C transfers should wait for the adapter's own timeout instead of a fixed three seconds, so tests can reproduce the Pi's timeout behaviour.

Today board_init fills in the static gpio_chip directly, with the label "pinctrl-bcm2835" and ngpio set to LINES (54). The is_output and driven arrays are sized to that same constant. The chip has no free callback, so a line that was an output stays one after it is unexported. In board_xfer, a transfer waits ANSWER_WAIT_MS, which is 3000 ms, whatever the adapter's timeout says. In set_board_level, the 'L' frame is stamped only after the irq_work is queued, so the interrupt can run before the timestamp is taken, and the reported time says little about wake-up latency.

I'll describe each model with a small table entry: parameter name, label, line count, and whether outputs persist after being freed. The BCM2835 and BCM2711 pinctrl drivers return a freed pin to input, while the RP1 driver keeps outputs by default. The arrays get sized to the largest model, 58 lines. The chip's setup moves out of init into an add_chip function that clears directions, driven values and the IRQ state before calling gpiochip_add_data. A matching remove_chip disables the IRQ, syncs the pending irq_work and then removes the chip. A line_free callback clears is_output only when the model does not persist outputs.

The parameter uses module_param_cb rather than a plain string, because changing it at run time has to re-register the chip; a plain string would only take effect on reload. A mutex, chip_lock, covers both the model pointer and the registration, and init, the error path and exit take it too. An unknown name returns EINVAL before anything changes. Setting the same model again while the chip is registered does nothing. At load time the parameter is parsed before init runs, so chip_added is still false and only the model is recorded. If re-registration fails, the error is returned and the chip stays unregistered. That is acceptable for a test module, but the harness should check the result. Re-registering also means the chip gets a new base, and every export made through sysfs is gone, so tests must look the base up again by the "pinctrl-" prefix rather than the full bcm2835 label.

For the timeout, wait_for_completion_timeout takes jiffies, and adap->timeout is already in jiffies. The I2C core probably gives it a default of one second when the adapter leaves it zero, and I2C_TIMEOUT changes it through i2c-dev. I still need to confirm that the code after the wait returns ETIMEDOUT when no answer arrived, as i2c-bcm2835 does. The fixed constant then goes away.

Moving the 'L' stamp and frame fill ahead of the spinlock costs nothing, and it gives a reference point for measuring how long a poll() wake-up takes. The frame is still queued after the IRQ decision.

On the host side, the harness needs set_chip, set_answering to leave transfers unanswered, and a reset back to the Pi 3 chip. sim-probe gains gedge, gopen, gread, gclose and a timed poll step. Tests should pin down several things: the label and line count for each model; that the chip comes back with all lines unexported after a switch; that an exported output reverts to input on unexport for bcm2835 and bcm2711 but stays an output for rp1; that an unanswered transfer fails with ETIMEDOUT after about the adapter's timeout, and later after I2C_TIMEOUT raises it; that an edge on line 27 still wakes poll after a model switch; and that an unknown chip name is refused.